The registry layer's single catch-all store header bundles unrelated concerns: the stored key and value data types, the code that walks a registry tree, and the hive-file persistence naming. Every consumer, including the registry command-line tool, pulls in all of it. I want it split into focused headers with clearer names, with each user including only what it needs. No behaviour change.

This tool file implements registry subcommands such as search, query and value lookups. Today it includes the one registry store header for everything it touches. That covers the stored key and value types behind its JSON output, and probably the tree traversal that Search relies on to collect matches. The header is being divided into a snapshot part (StoredKey, StoredValue and related types) and a walking part. The hive header that mentions hive_store in its comment now points at hive_persistence instead. It also stops defining kMaxKeyDepth; that constant probably moves to wherever tree walking now lives, which I still need to check. I could have kept the old header as a forwarding include. But then new code would keep leaning on the catch-all, so I replace it outright in every consumer.

In this file the fix is to swap the old include for both new headers, because it uses the value types and the traversal. Other consumers, such as the hive reader, writer and mount code, the registry-state population code and the subcommand table file, need the same sweep. Each should include only what it uses. While editing here I also re-wrap the NoValue call and the value loop in Search to the formatter's line width. The message text and JSON shape stay exactly as they are. A test only has to pin down that everything builds and that search and missing-value output are unchanged.